The working-file settings code is moving to plain UTF-16 text, with std::u16string and u"" literals, for folder and file paths and for message text. This test still builds its paths with the host-text macro and type, so it stays tied to the platform host-text header. The test should use UTF-16 strings directly, so it depends only on the settings interface it checks.

The test sets a temp folder through SetWorkingFolder. It checks that WorkingFolder and WorkingFilePath return that folder and the folder plus "tarvo42R63R.px_". It then builds the longest folder that still fits: working_file_path_size minus one, minus the name length, filled with 'a'. It checks that the full path reaches exactly working_file_path_size - 1. One more character must be refused, and both getters must then be empty. All of this is written with host_string, HT("...") and HT('a'), which pulls in platform/release/host_text.h. The settings API now takes and returns UTF-16 text; the sibling loading and definition-file tests pass u"" literals and std::u16string_view. So this test should speak the same type rather than depend on whatever host_string maps to.

I swap the literals for u"" forms and the local strings for std::u16string, and I drop the host_text include because nothing here needs it any more. The length arithmetic stays the same. For the boundary to stay meaningful, name.size() must still count code units of the same width that the path limit counts. The comparisons against u"" literals should work if WorkingFolder and WorkingFilePath return a u16 string or view, which is probably true given the matching tests. The boundary at exactly one past the limit, and the clearing of both values on refusal, remain the behaviour this test pins down.